A pitched emitter has an audible click at every 1024-frame block edge. Each block drops the leftover fraction of a frame and restarts on a whole frame, so the sound does not advance by exactly pitch × 1024 per block, and the interpolation seams. Pitched sounds should run on smoothly across blocks.

Today renderEmitter reads int(pitch × 1024) frames, at least 1. pitchBlock then interpolates positions j × pitch from zero. The fraction left at the end is thrown away, and the last frame read is never carried forward. At pitch 0.1 a block moves 102 frames instead of 102.4. The last interpolated samples of each block also cannot reach forward into a frame past the ones this block read. That is the seam. A per-block rounding fix would not remove it, so the renderer has to carry state between blocks. I am giving Emitter a fractional read position and up to two held frames, plus a restartReading helper. The host calls it under the hand-over when it loads or restarts a sound, and the renderer calls it when a read comes back short, because at end of sound or a dry stream the next read starts afresh.

Held frames get prepended to decodeBuffer_ before readFrames. The pitch-1 shortcut may only be taken when the start is zero. pitchBlock gains a start argument. The existing test has to become fractional, with framesPerBlock given as 1024 × pitch and checked across two block starts. A new test should render a constant and a sine at several pitches, including fractional ones, and check there is no dropout or jump against exact resampling. kMaxReadFrames stays at 4096, and I'll note that this is 1024 at the top pitch of 4.